Several source and test files no longer match the project's formatter settings. Examples are hand-aligned initializer lists, two spaces before trailing comments, and calls wrapped early. We want these files reformatted to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In clearResults, the clearedInOrder array is hand-wrapped so that MemMsg ends the first row and HighestPriceinDate and EdtRiseRateinHistory sit alone on the next. The formatter packs it differently, using a wider column limit with wider rows. The sibling test files drift the same way: trailing comments have two spaces, INSTANTIATE_TEST_SUITE_P calls wrap where one line fits, and long brace lists such as kResultFields and expectedKeys are packed where the tool wants one element per line. I'll apply the formatter's output rather than hand-edit, because hand alignment is what caused the drift.

The one point to get right is the order of the Controls, since clearResults writes placeholder text in that sequence. It has to stay stockprice, EdtHHigh, EdtLowest, MemMsg, HighestPriceinDate, and so on through LblCDate. The same holds for the order of expectedKeys. No test changes meaning. A format check over the tree is the real guard.